The log-in window does not work yet. Pressing the log-in button, or changing the display language, does nothing useful. The database layer has no way to read the stored user, check a username and password, record the login, change the language or rebuild the patient plans. Users need to log in, switch between English and Chinese, and reach the launch panel.

Today the dbclass header has empty sections for user details and log-in queries, display texts and the patient-plan rebuild. The only one that exists is getdisplaylabelbyid. Loginpage's updatesystemlanguage ignores its argument, and the login handler stops after the connection check. To make the window work, I am declaring the missing queries on dbclass. They are the user detail getters and setters on the settings connection's one-row userdetails table, checklogin, userloggedin, setdisplaylanguage, getuserid, and label lookups by title, folder id and unit id. I am also adding rebuildpatientplans, which refills patientplans on the working connection from the reference screens. The plans are numbered from 1 in screen order and titled in this object's language. Personal details arrive already encrypted, and the password is stored only as its MD5 hex digest. So I am exposing a static passworddigest, the lower-case hex MD5 of the UTF-8 bytes. The form and the stored data then compute the same string, and the clear text never reaches a query. getmsunit is static and runs no query: "ms" for an empty language or "English", otherwise the Chinese unit.

checklogin returns -100 when either text is empty. Otherwise it returns the number of matching rows, or 0 when the statement fails. Only 1 counts as a valid login, so the caller can tell empty input apart from wrong credentials. Tests should cover each of these return values, the digest format, the plan numbering after a rebuild, the language switch, and that no password reaches the debug output.